When a tool streams stress frames in real-time mode, the simulator's background thread wakes for every single frame. At high stress rates this keeps it spinning, purely to produce reports that nobody may be reading yet. Stress frames should be produced only when the host actually looks: on a read, a write, a control request or a flush. Each frame must still carry its own scheduled time. A blocking read should still get each frame about when it falls due, and a flush should throw away everything that was already due.

Right now the loop in SimCore::threadMain picks its next wake time as the minimum over each slot's tool->nextEventUs(), leaveAt and returnAt, rounded up to a microframe. SimTool::nextEventUs folds the stress schedule in: while stressing_ is set it returns min(chip event, stressDueUs()). So once a stream runs, the thread wakes at the stress rate. SimCore::read never produces anything. It waits on queue.arrived until reports arrive or the queue dies, and that works only because the thread keeps filling the queue. SimCore::flush just clears the queue.

The fix is to split the tool's schedule in two. nextChipEventUs covers chip cycles only, and nextStressFrameUs gives the next stress frame or kNever. nextEventUs stays as the min of both, inline, so other callers keep working. The thread then waits only for chip events and tool arrivals and departures. Stress frames get made lazily. runAll(nowLockedUs()) already runs each tool up to the present, and runUntil gives each frame its own due time, so a late producer still stamps the frames correctly. I'd rather do this than throttle the thread or batch frames. The frames would still be produced by someone nobody is waiting for, and the wake rate would still track the stress rate.

read becomes a loop under mutex_. In RealTime mode it first calls runAll, remembers whether anything changed, and hands off any pending wakes. wakeReaders has to run with the lock released, so I unlock around it and relock; other readers may be waiting on their own queues. After that the loop checks dead, then a queued report, then the deadline. Otherwise it waits until the earlier of the deadline and the tool's next stress frame, rounded up to kMicroframeUs past epoch_, the same rounding the thread uses. The reader wakes itself for the frame rather than relying on the thread. That's why read now needs the key: to find the slot. If find(key) returns nothing, the tool has probably gone, and the read just waits for the deadline or a notify. notifyChange is called only after the lock is dropped.

Edge cases. A non-blocking read (timeoutMs <= 0) still runs runAll once, so a poll sees frames that are already due. The deadline uses max(timeoutMs, 0) so a negative timeout can't produce a past-shifted time. Spurious wakeups just go round the loop again. The dead check comes after runAll, so a tool that leaves during the run still makes the read fail rather than return stale data.

flush also calls runAll before clearing. Otherwise frames that were due before the flush but not yet produced would show up afterward, and the host would see reports it meant to discard. flush passes the wakes on and notifies the same way read does. The header gets the new read signature, and every caller of read has to pass its key. Whether write and control paths already call runAll and take the wakes still needs a look, since the thread no longer covers for them.

A test should run a stress stream in real-time mode with a blocking read and check that frames arrive at roughly their schedule, with timestamps that are their due times and not the read time. It should check that a flush after a pause drops the frames that were due, and that a zero-timeout read after a wait returns frames right away. If it's measurable, it should also check that the thread's wake count no longer scales with the stress rate.